The GUI converts every photo as the decoder hands it over: it is always stretched to fill the frame, and nothing adjusts its brightness, contrast or gamma before conversion. The command line is gaining options for fit and tone, but a GUI user has no way to get the same results. The preview's context menu should offer an "Adjust picture..." window. It should stay open beside the preview, re-convert as soon as a slider or the fit changes, and have a reset back to neutral. The chosen values should be remembered for the next start.

Right now MainWindow builds its starting ConversionSettings from QSettings. That covers the method, the folders and an optional palette file, which gets read into start.basePalette. Then it hands those settings to the ConversionQueue. The fit and tone fields exist on the settings, since the command line's PictureOptions fills them, but the GUI never touches them. So they stay at their defaults: stretch, brightness 0, contrast 0, gamma 1.0. The preview's context menu only shows the conversion and palette actions and then the quality line. There is no place to change fit or tone.

I want a non-modal AdjustDialog that MainWindow creates lazily and keeps in a member. Opening it again should refresh its values from queue->settings(), then show, raise and activate it, rather than building a second copy. I make showAdjustDialog public and have it return the dialog, so tests can open it without going through the menu. The dialog's changed signal copies queue->settings(), puts in the dialog's fit() and tone(), writes them to QSettings and calls reconvert. I'm relying on reconvert and the queue to coalesce rapid slider moves. I'm not inventing a second update path, and I still need to confirm that reconvert drops stale work instead of running every step. A modal dialog with OK and Cancel would be simpler, but the point is to watch the preview change while dragging, so it has to be non-modal.

For persistence I store the fit as a name ("stretch", "crop", "pad"), indexed by DecoderProtocol::Fit. This matches the words the command line accepts and keeps the stored file readable. I don't store a bare integer that could break if the enum order changes. When reading, I match the string against each of kFitCount names. An unknown or missing value just leaves the default.

For tone I read brightness, contrast and gamma with neutral fallbacks. I apply the whole Tone only if all three are in range. Brightness and contrast must satisfy std::abs within kMaxBrightness and kMaxContrast, and gamma must lie within kMinGamma..kMaxGamma. The abs check assumes the minimum limits mirror the maximums, and I should check that in PictureTone. An edited or corrupted settings file then can't push a bad gamma into the converter. That needs <cmath>. The read happens right after the palette file is applied and before the queue is constructed, so the very first conversion already uses the remembered values. The writing side opens its own QSettings, like the other stored keys.

The menu gets a separator and the adjust action after the palette actions, ahead of the disabled quality line. The header needs a forward declaration plus the two pointer members initialised to nullptr. The loader side has to pass the fit into DecoderProcess::Options, because fit changes how the decoder scales. That means changing the fit has to re-decode the file, not just re-run tone on cached pixels, and I should check that reconvert does this.

The test should find the action by its text, trigger it, and find the AdjustDialog child. Brightness -100 should turn the Original plane fully black. Then it sets contrast 40, gamma 250 on the slider (2.5) and pad, and checks the stored brightness, gamma and "pad" keys. A fresh MainWindow opening the dialog should show exactly those values. Clicking reset should give a default Tone and Stretch, store gamma 1.0, and bring the shown image back to the photo as loaded. The test clears QSettings at the end so later tests start clean.